When the start marking puts two or more tokens on a place, the unfolder prints only a warning and goes on unfolding as if the place held one token. The prefix it writes is then wrong. On a lock that starts with two tokens, dlbacktrack reports a deadlock after the first event, even though no reachable marking of the real net is dead. Such nets should be refused before any unfolding, whatever the input format or unfolding loop. The run should fail with the existing "The given net is not 1-safe in place '…'" message and exit code 101, and write no prefix file.

Today `run` in trelmik reaches the loop that checks for a start marking. For each place with `marking > 1` it prints "Place '…' has more than 1 token." and carries on, so the unfolding treats the net as 1-safe and writes a `.mci` file. dlbacktrack then answers on that file, which gives the misleading "FALSE / E1(a)." on the two-token lock. Only `add_complement_places` already refuses such a marking, with exit 101, and that happens only when the complement option is set. The Matlab reader also rejects a token number above one by itself, with exit 10, so the verdict depends on the input format.

I will take the refusal out of `add_complement_places` and make it a shared check. `run` calls it right after reading, and the complement construction keeps calling it. The complement path already names the last place with two tokens, because it walks the places from last to first, so the shared check names that same place and its existing behaviour stays the same. I place the call before the SPTS `check_components` test, so an unsafe net gets 101 and not 13. I flush stdout before writing to stderr so that output order stays sane. The old warning goes away, and the start-marking loop now only looks for any marked place. The Matlab reader stops judging token counts: that is the unfolder's job. Its old error case is removed, and a reader test checks that a count of 2 is kept for LISP as well as Matlab, and INT32_MAX for Matlab.

The end-to-end test should run trelmik and then dlbacktrack on the same lock net twice. With one token it expects "FALSE / E1(a).". With two it expects exit 101, the exact message naming `lockA`, empty stdout and no `lock.mci` file. A unit test should also check that each loop refuses such a net when called directly.